The Open sub-menu's world-import entry does nothing today. Picking "MineViewer" on a chosen level.dat should open the world dialog. When that dialog is accepted, the exported STL should be imported like any other. Users currently cannot bring Minecraft worlds in at all.

The shell's commands reach outside parts through ShellHooks. runWorldDialog is one of the hooks that stays empty, and while it is empty "MineViewer" does nothing. The header comment says as much: the controller's calls, the floor picture and the brick-kind dialog are filled in, and the world dialog is not. Now that a MineViewer dialog exists, the built hook set should fill runWorldDialog the same way it fills the brick-kind picker. The hook would construct a MineViewer, call OpenWorld on the level.dat path, and answer whether exec() returned Accepted. Having that dialog write platform::WorldImportStlPath() is the dialog's job, so it is worth checking that MineViewer actually does it on accept.

I keep the hook indirection rather than calling the dialog from the command code. That way tests can still substitute answers and never open a modal window. The header comments need updating so they state that the world dialog is filled in with MineViewer and that "MineViewer" does nothing only while the hook is empty. The menu test should stop building its own fifth pick box. It should assert the Open sub-menu already has five entries. It should check that hovering the fifth entry clears the other highlights, since it has none of its own. It should also check that its release queues "MineViewer" and folds the sub-menu.